Chat notices from this installation currently always go to the default endpoint, even when the installation's software configuration defines its own. After connecting to the config database, the installation's own chat notice endpoint should be used when one is set, so that notices reach the right place.

Right now afterConnect runs the config schema upgrades, resets m_software and reloads it through QSoftware(), then stops. The software row may carry a ChatNotifyUrl value, but nothing reads it, so chat notices stay on whatever endpoint the chat sending code defaults to. The right moment to read it is straight after QSoftware() has freshly loaded the dataset. At that point I can pass the value to the chat side's setter, setChatNotifyEndpoint, which is reached through the chat SendLine header and has to be included.

I guard carefully. The upgrades that add the column may not have run on every database, so I check hasField first. The dataset may have no rows, so I also check isEmpty. I read row 0 and trim the value. An empty or whitespace-only value leaves the endpoint untouched rather than setting a blank URL. A test should cover three cases: a configured URL, an empty or whitespace value, and a missing column or empty dataset. In the last two the default endpoint should remain.